When a monitor process is killed outright (SIGKILL, crash), its claim stays in the database. A new monitor started on the same host is then refused until the claim goes stale, which means waiting out the staleness window after a simple restart. If the claim belongs to a process on this host that no longer exists, the new monitor should take it over at once. The log message should say it took over an ended process's claim rather than a stale one. A claim held by a live process, or one on another host, must still be respected.

Right now TakeClaim reads the held claim and refuses with held->describe whenever it belongs to someone other than me and is not yet stale at nowUtc. The only way past a dead holder is time, even when the dead process was on this very machine and the kernel can tell us it is gone. Claims record host and pid, so I can check this directly with kill(pid, 0). If it fails and errno is ESRCH, the process does not exist. EPERM means the process exists but belongs to another user, so that claim must still count. I only trust the pid when claim.host equals me.host and the pid is positive, because a pid from another host means nothing here and pid 0 or a negative pid would signal a process group.

I put the check in a small helper and add it as one more condition on the refusal. The rest of the take-over path, including the race handling, stays unchanged. The existing take-over log line then has to say which case happened, either "ended process's" or "stale". Pid reuse is possible, but it only errs toward refusing, which is the old behaviour. This also changes the meaning of the existing test that uses a different pid on the same host: that pid may not exist, so the test should use another host instead. The header comment for TakeClaim needs the new case too.

A new test should start a short-lived process, record its pid before it finishes, and check three things:
- a live process on this host is still refused, whatever program name it claims;
- a claim held under the ended pid is taken over immediately, not stale yet;
- the log line mentions the ended process's claim.